Deciding whether the host's sound server can be skipped reads the settings files named by PULSE_CLIENTCONFIG and ALSOFT_CONF. If one of them names a FIFO with no writer, startup hangs for good. A device or folder named there should not be read either. Only regular files should be read, so startup never waits on them.

HostSoundServer_MaySkip looks at the environment, probably opens the files that PULSE_CLIENTCONFIG and ALSOFT_CONF name, and reads them to make its decision. An ordinary open of a FIFO that has no writer blocks, so a path set from outside can stall startup indefinitely. /dev/zero never reaches end of file, and a folder cannot be read as text at all. The same trouble turns up wherever the host reads files named from outside: the services file, user info scripts and libraries. So I would rather use the shared bounded reader that accepts only regular files, including those reached through a symlink, than add a stat check here alone. A path that is not a regular file then counts as having no settings, and the skip decision stays as it would be without the file.

The test creates a FIFO in the scratch folder. For each of the two variables, and for each of the FIFO, /dev/zero and the folder itself, it clears the environment, sets HOME to a folder inside the scratch folder and sets the variable to that path. It then expects HostSoundServer_MaySkip to return true, and the test must finish rather than hang.